The main bar should reserve its strip at the top of the screen, so that maximised windows and the project explorer end up below it. Once it does, the bar must keep itself at the real top of the work area. Its own reservation shrinks the work area, and without a fix the bar would chase that shrinking top downward. Panels from other programs must still be respected.

Right now barInWorkArea passes the screen's availableGeometry straight to PlaceBar. Once the bar sets an X11 strut, the window manager takes the rows above the bar's bottom out of that work area. The next placement would then put the bar below its own strut, and it would creep downward. My fix is a small stateful helper between the screen and PlaceBar. It records the bottom edge of the strut the bar set, and also the previous edge, because the window manager may not have caught up after a move. If the work area's top equals either edge, the area has been shaped by our own strut, and I give back the top I last saw without it. Any other top, such as another panel reaching further down, is taken as it is and becomes the new remembered free top. The obvious alternative, subtracting the strut height blindly, would go wrong during that lag and would also wrongly push the bar into another panel's space.

There are edge cases to handle. When no free top has been seen yet, the area passes through unchanged. A bottom of 0 means no strut, so 0 never matches. Using std::min keeps the result from ever going below the current top. I also skip recording when StrutSet gets an unchanged bottom, so the previous edge is not overwritten. The main window needs a few more changes: it feeds the helper when it sets or clears the strut, it clears the strut on hide, and barInWorkArea loses its const. A test should cover these cases: the pass-through before any strut, the lagged answer after StrutSet, a move where the old edge still counts, a foreign panel further down being kept, and the full screen after the strut is removed.